When one side of a relayed connection sends its FIN, the monitor's link watch stops matching answers that are still on their way. It also has no way to forget a connection once both sides have closed. Answers sent after the first FIN should still be matched to their requests, with no request timing out, and a fully closed connection should be forgotten.

In the relay entry point, the handler for TcpRelay::finished only calls capture.finished with the current epoch time. Nothing tells the session, and so nothing tells its LinkWatch, that both sides have closed. The watch is being reworked. At the first FIN it will drop the connection's deadlines but keep matching answers, and a reset still ends the connection at once. Because the FIN no longer forgets the connection, the watch needs a separate signal for when both sides are done, otherwise closed connections pile up until the cap on remembered connections pushes them out.

So the finished lambda also calls session.finished(connection), which passes it on to m_watch.finished. I keep the capture call first, unchanged. I could have had the watch infer full closure from a second ending() call, but the relay already knows when both sides have finished, so forwarding that event is simpler and more accurate. The watch test script gets a "finished" step. A test should pin down that answers after the first FIN still match, that no time-up fault fires on a 20000 ms tick, and that a status frame after finished starts over cleanly as a connect request.